The same UTF-8 handling is copied into two places: the kanji reading code and the name normalizer each carry a private decoder for the next character and an encoder for a code point. The copies are written differently, so it is hard to see whether they accept and reject the same bytes, and a fix to one can easily miss the other. I want a single shared definition of how we decode and encode UTF-8, used by both, with no change in what either accepts, rejects or produces for any input.

Right now the kanji reader has its own `Utf8Char` struct, a `NextChar` decoder and a `Utf8` encoder. The name normalizer has another `Utf8Char`, `NextChar` and `Utf8`. The two decoders are built differently. The kanji reader checks the lead byte against fixed ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then rejects overlong three- and four-byte forms by their code values. The normalizer classifies the lead byte with bit masks and compares the code against the least code for that length. I believe both end up rejecting the same inputs: C0 and C1 leads give codes below 0x80, and F5–F7 leads give codes above 0x10FFFF. But I have to reason it through to be sure, and that effort is exactly why two copies are a problem. The two encoders are byte-for-byte identical.

So I'll move one decoder and one encoder into a shared header, `Utf8.h`, in the `teamdata` namespace. The decoder becomes `NextUtf8Char` and returns a `Utf8Char`; the encoder becomes `Utf8Of`. In the kanji reader, using-declarations keep the call sites short. `ValidUtf8`, `Hiragana`, `WordReading`, `ContainsKanji` and `WithUsualKanji` keep their loops and only switch names. In the normalizer, `IsTileChar`, `Read` and `NormalizeName` switch the same way. I'm choosing distinct names over reusing `NextChar` and `Utf8` because a generic `Utf8` in a shared namespace would be easy to confuse with any local helper of that name. Unqualified uses also read clearly as coming from the shared header.

I'm not trying to make the two loops share more than the primitives. Each file uses the decoder differently. `Hiragana` copies the raw bytes through when a character is invalid. `WithUsualKanji` guards its variant lookup with `next.valid`, because an invalid character carries code 0. `Read` folds only valid characters. All of that stays as it is.

The contract the shared decoder must keep is what both callers rely on. An invalid result has `valid` false and `length` 1, so every loop advances by one byte and never stalls or overruns. Invalid cases include:
- a stray continuation byte,
- a lead byte that is not allowed,
- a sequence cut short at the end of the text (the bounds check must not underflow),
- a bad continuation byte,
- overlong two-, three- and four-byte forms,
- surrogates D800–DFFF,
- anything above 0x10FFFF.

ASCII returns its byte with length 1. The encoder only needs to handle valid code points, since callers only pass decoded codes, Hiragana-shifted katakana, tile characters or variant-kanji targets.

The header's include has to be added to both files. The build setup probably needs a look too, in case the header is paired with a source file. I'll also check whether other parts of the project carry their own copies of these helpers and could share the header as well, though that can wait.

Tests should pin down the shared decoder directly. They should cover one well-formed character of each length, and the rejected forms: C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, an F5 lead, a truncated sequence at the end, and a bad continuation byte. Each rejection must report length 1. A round trip through `Utf8Of` should hold for valid code points at each length boundary. Beyond that, existing behaviour should stay fixed: katakana-to-hiragana conversion, variant-kanji replacement with invalid bytes passed through unchanged, and name normalization of inputs that mix valid and broken UTF-8.